Each recovery entry point works out a source's size in sectors in its own way. Some seek to the end, some use fstat with a special case for block devices, and each handles errors differently. The fast-recovery fallback in the factory is one of them. Image files and device nodes should get the same sector count, with the same failure handling, wherever the size is measured.

When no engine matches the probe for RECOVERY_TYPE_FAST, CreateFileRecoveryInstance seeks to the end of fd and also calls fstat. The stat result is only used as a success check. It then builds a copy engine from end / 512 if end is positive. Other places repeat the same logic with small differences: PathSectorCount, CFastExtRecovery::Init, CProfessionalRecovery::Init (fstat plus a separate lseek branch for S_ISBLK) and the FAT engine's path Init. I am moving the measurement into one shared helper in EngineBase and calling it from all of them. The helper uses lseek to SEEK_END rather than st_size, because that works for both regular files and block devices. It returns errno when the seek fails, and it rounds down to whole sectors.

There is one edge case I need to check. Before, a zero-length source never reached NewEngineFromCopy, because the check was end > 0. Now the helper succeeds with a count of 0, so NewEngineFromCopy probably needs a look for how it handles that. Tests should cover three cases: an image whose size is not a multiple of 512 rounds down, an empty file, and an fd on which lseek fails, where no engine should be made.